Decoding base64 into a caller's buffer with CMimeCodeBase64::Decode(out, capacity) always builds the bytes in a temporary string first and then copies them into the buffer. That costs an allocation and a second pass over the data on every call, even when the caller's buffer is plainly big enough for everything the input can produce. Whenever the buffer has room for the largest possible output, decoding should write straight into it. The bytes, the returned count and the truncation behaviour for small buffers must stay exactly as they are now.

Right now CMimeCodeBase64::Decode scans the input up to the first byte that kDecode marks as kStop. It hands that text to a fresh Base64Stream, which writes into a std::string, and then calls FinishCutGroup on the same string for a trailing group of two or three characters. Only after that does it copy at most `capacity` bytes into `out`. Base64Stream::Decode has only a std::string form. It resizes the string to a worst case, writes through a raw pointer `w`, and trims at the end. The raw-pointer loop is already there; it just cannot be reached without a string around it.

The fix is to pull that pointer loop into an overload that takes a `char*` and reports `ok` through a reference. The string overload then becomes a thin wrapper: it resizes, calls the pointer version, trims and returns `ok`. FinishCutGroup gets the same split, with a pointer form that writes zero, one or two bytes and returns the new end. The string form appends from a two-byte local array. I prefer this over handing the caller's buffer to a string-like adapter, and over templating the loop on an output type. The loop already works on a pointer, so this keeps one copy of it with no extra layers.

The direct path needs a size bound I can defend. A fresh stream has no characters left over, so each group of four characters gives at most three bytes, and the cut last group gives at most two. So `capacity >= end / 4 * 3 + 2` is enough. Blanks and line breaks inside the text only make `end` larger than the number of real characters, and padding only lowers the output, so the bound stays an overestimate. The string overload is different, because a stream fed in pieces can hold up to three characters from before. Those plus the new text finish at most text.size() / 4 * 3 + 3 bytes. The current `+ 6` is looser than needed, so I tighten it to `+ 3` and put that contract in the header comment of the new overload. When the buffer is smaller than the bound, the code keeps using the temporary string and truncates to `capacity` as before. The `ok` result was ignored on this path before, and it stays ignored.

The header needs the two new declarations next to the existing ones, with comments on how much room each one expects. I also wrap a couple of over-long lines, including the alphabet loop in MakeStreamTable, for line length only.

Tests should compare the direct and fallback paths on the same input. They should use a capacity exactly equal to `end / 4 * 3 + 2` and one byte less, and the bytes and counts must match. Inputs should include trailing cut groups of two and three characters, padded endings, embedded whitespace, and a stop character in the middle. For the string overload, tests should append to a non-empty string across several pieces that leave one to three characters pending. That checks that the `+ 3` room is enough and that the final size is exact.